When a selected block is shifted left or right by a number of cases, there is no way to get the new screen columns of its edges. The block's highlight cannot be redrawn in the right place after the move. Shifting a block, along with the related toolbar and all-values pieces that are now being built, needs the column of any case in the current view, whether the view is paged, zoomed or whole-file.

Right now the view code can place a highlight between two cases with highlightOf, and edgeLineOf gives the column of a pending first edge. Both work from kept left pixel columns, and highlightOf from a kept right one too. Once a block is moved by cases, those kept columns are stale, so I need to turn a case index straight into a column. The per-kind mappings already exist as zoomedX, wholeFileX and pagedX, and pixelWord narrows them to an int16_t. So the helper just switches on BlockViewKind. Paged breaks out of the switch and falls through to pagedX. That way every path returns a value, even if the kind enum grows.

I keep it separate from edgeLineOf. That function special-cases single-channel paged views with xstep 1 and can return none when the edge is off the plot. A moved block needs a raw column. The caller decides about clipping.

The declaration goes in the header next to highlightOf. Tests should check each kind against its x mapping, including cases off the page.